On the holiday edit screen the date field is a plain Qt date editor. It has its own format, calendar pop-up and setup calls, so it does not behave like the date boxes used elsewhere in the application. If the user types text that is not a date, the input is silently ignored. The field goes back to a valid date and the save check passes. The wanted behaviour is a date field that works like the other screens, and a clear "入力した日付に誤りがあります。" refusal when the typed date was not taken.

Today frmHLEdit builds dtpYMD as a QDateEdit. It sets the "yyyy/MM/dd" format and the calendar pop-up by hand and then calls PNX_SetupDateBox from shell/DateInput.h. The calendar and report screens are moving to a shared DateBox, which SelectionBar::addDate hands out with DateBox::Day, and this edit form should use the same widget. I can build it directly as DateBox(DateBox::Day, this) and keep the object name. The display format, pop-up and setup call are then dropped, because the box probably carries them itself. That also lets the QDateEdit and DateInput includes go.

The real gap is in inputCheck. It only tests !dtpYMD->date().isValid(). When the user types garbage, the box refuses the text and shows its last good date again, so date() is still valid and the check passes. The user never learns that the typing was discarded. I'll also test dtpYMD->inputRefused() and refuse with the same message and focus target. I'll keep the isValid test too, in case the box can hold no date at all, and I'll note in a comment what a refused input means. The name check still runs first. A test should type a non-date into dtpYMD and confirm that inputCheck returns false with the date error, that a valid typed date passes, and that an untouched box still passes. I should also check that whatever reads dtpYMD->date() when saving compiles against DateBox.